Every fuzz target defines its own LLVMFuzzerTestOneInput. Each one casts the raw bytes itself and repeats the same namespace boilerplate and `return 0` exits. I want each target to hold only its checks, as a function in sorn::fuzz that takes the input as text. The libFuzzer entry point and byte conversion should live in one place, so every target is driven the same way and a change there touches only one spot.

In the self-update manifest target, the helpers sit in sorn::fuzz, and the namespace then closes. After that an extern "C" LLVMFuzzerTestOneInput pulls in sorn and sorn::fuzz with using-directives. It converts data and size through asText and returns 0 from every exit: a failed decode, a manifest refused for the expected reasons, and the normal end. The other targets repeat this pattern. Some also read size directly for length limits.

I will keep the namespace open and turn the body into void fuzzInput(std::string_view bytes). It passes bytes straight to backend::decodeSelfUpdateManifest, and the early exits become plain returns. The require checks and their messages stay as they are. The entry point itself probably moves into shared code, likely behind fuzz_target.h, and calls fuzzInput. That shared piece still needs a look, because each target now defines no entry point of its own. A quick test is that every target still builds and links against that shared entry point.